The upload manager computes its retry backoff on its own: a doubling delay capped at thirty minutes. Other parts of the engine probably need the same backoff policy. There should be one shared implementation, so that every retrying component follows the same schedule and the cap is defined once.

At present, FileUploadManager::retryDelaySeconds starts from baseRetrySeconds(), which is a minute, or ORVA_UPLOAD_RETRY_MS in tests. It doubles that once per failure after the first, stops once the delay reaches kMaxRetryDelaySeconds (30 * 60), and clamps the result with std::min. The logic is general, but both the loop and the constant live in this file, so any other component that retries has to copy them. I am moving the computation into a shared helper in engine_runtime that takes the failure count and the base delay. The manager keeps its own baseRetrySeconds, so the test override still applies here, and the file-local cap constant is deleted. I chose not to hard-code the base inside the helper because the override is specific to uploads.

The helper has to match the current behavior exactly. A failure count of 1 or less returns the base. The doubling stops as soon as the cap is reached, which keeps large counts from overflowing. The cap also applies when the base alone is larger than it. Tests should pin down these cases: failures of 0 and 1, a count large enough to saturate, a very large count, and a base set above the cap. The helper's header needs to be included here, and std::min may no longer be used in this file.